Our machine-link tests run against a peer that answers every line at once, so they never exercise what real GRBL firmware does. The real controller greets when the port opens, its planner fills and delays answers, it holds lines during a feed hold, and it sends late "ok"s after a soft reset. Bugs where an answer is credited to the wrong line, such as a quick resume after stop, resume after hold, or a start right after a reset, therefore go unnoticed. We want the shared job test fixture to support tests that stress these timings and check that every answer belongs to its own line.

The MachineTest fixture opens the window, points the COM port at the peer's device and turns off probe messages. It already offers a `During` helper that fires one action when a condition holds while a start action runs, plus `WaitFor` and `Panel0`. That is enough for single interruptions. The new run tests need more than one scripted step in a row, though. They also need a job big enough to fill a 15-block planner, and they need to see status texts that only flash briefly.

The peer now models firmware timing, and greeting on open is optional. Real controllers greet when the port opens, so I turn that on in SetUp for every machine test. A run that opens the port then proceeds after the greeting, the way it would against hardware. This touches all existing tests, which probably need a look to confirm none relied on the silent open.

I add `DuringEach`. It takes ordered condition/action pairs and polls every 2 ms, firing each action once, only after the previous one has fired. It increments the index before calling the action, so an action that pumps events re-entrantly can't fire twice. For the status bar I capture panel texts rather than read panel 0 afterwards. The hold-resume message ("pozastavená") is replaced before the run returns, and `Panel0` would miss it. The status bar gains a `panelChanged` signal. A small RAII `PanelLog` connects to it on construction, keeps the texts for index 0, and disconnects in its destructor so the lambda never outlives the captured `this`. `Saw` does a substring match over everything it recorded.

`Traces(n)` clears the board and appends n horizontal copper ways, 50 units apart, then builds the code list, so the job has many motion lines. `AllDone` checks every atom's Select flag. `MenuItem` looks up a QAction by object name among the form's components. The tests use it to trigger actions like the "~" rescue and the soft reset, which have no button. Tests should pin down several things: max one line in flight, every line the firmware took answered "ok", all atoms done, the postcode as the last line received, and nothing lost before the post-reset greeting.